The values behind the main window's document controls live in one global object that any code can reach: the puzzle title and subtitle, the "Make every puzzle different", blind-cell and two-letter flags, the exchange button state and so on. They belong to the document but are not owned by it. That makes it unclear who owns them and hard to have more than one document. These values should belong to the document and be reached through it. Closing a file should keep resetting them exactly as it does now.

At present mFileCloseClick resets the global DocControls directly. It clears PuzzleTitle and PuzzleSubtitle, sets EveryPuzzleDifferent to true, sets FlagOneLetterSlots and FlagTwoLetterSlots to whether the puzzle is not in FreeformMode, and sets Exchanged to false. It then calls ShowDocumentControls so the widgets catch up. The struct and its extern are being taken out of the clue-state header and moved into a header of their own, and the document gains a controls() accessor. So this close handler has to stop naming the global. I also need the new header included, because the handler no longer gets the type through the clue-state header.

I take a reference to Doc().controls() once, at the top of the handler, and use it for every reset. I don't call the accessor again at each line, which keeps the body readable and matches how ShowDocumentControls does it. The reference is bound before the save-changes question can return early. That is harmless, since nothing is written through it until after the question. One point to keep: the two slot flags have to be read from Doc().puzzle().FreeformMode as it stands at that moment, in the same order as before. Other users of DocControls, such as the document hooks, the stock pattern hooks and the puzzle file keys, need the same switch, and their includes need a look too. A test should close a file and check that the title and subtitle are empty, EveryPuzzleDifferent is set, Exchanged is cleared, and both slot flags follow the inverse of FreeformMode, as read through the document's controls.